When a Media Foundation conversion over a memory stream is closed together with that stream's close, the close does not wait for a read that the stream's thread is still stuck in. For a memory stream the caller owns the image and may free it as soon as the close returns, so that read can go on to touch freed memory. Closing with the stream's close should wait for the in-flight read to return, just as closing the conversion alone already does. The existing test for the waiting should cover both ways of closing.

The test ClosingWaitsForAReadInTheStreamItGivesBack opens a conversion over a long AAC sound held in a MemoryStream, with a Read op (HoldingRead) that can be held. It reads once to make sure the byte stream's thread has started. Then it leaves a second read stuck inside the stream's thread and gives it up, using SetByteStreamReadsGiveUpForTest. Next it swaps WaitForSingleObject in gApiTable for NotedWait and closes on a separate thread. It checks that the held read had returned before the close finished (readReturnedFirst). At the end the test frees the stream itself with MemoryOpsClose. Its comment limits the guarantee to a conversion "closed without handing its close to the read". That wording suggests the other path, where the stream's close goes along with the conversion's close, is allowed to leave the read running and let it close the stream afterwards.

For a file-like stream that deferral may be acceptable, since the close follows the read. For a memory stream it is not. The caller owns the image behind the stream, and once the combined close returns the caller may free it. The read that is still running would then work on memory that is gone. So a memory stream whose image the caller owns belongs in the same group as a sound kept in memory: the conversion has to wait for the read the stream's thread is in, whichever way the close is called.

The fix is in the close path of the Media Foundation decoder. When the close is handed over together with a stream whose image the caller owns, the close should wait for the stuck read and only then run the stream's close, rather than handing the close to the read. I still need to check how the decoder can tell these streams apart, probably from the memory ops or from a flag set at open, so that other streams keep their current behaviour. Making every close wait would be simpler, but it is probably not what the existing split is for, so I keep the wait limited to streams a caller might free at once.

In the test I want both paths driven by the same setup rather than two near-identical tests. I loop over a withClose flag with SCOPED_TRACE so that a failure names the case. A fresh MemoryStream and SoundConvert are created on each pass, because each close consumes them. When withClose is set, the closer thread calls CloseSoundConvertAndStream with MemoryOpsClose and the stream. Otherwise it calls CloseSoundConvert, and the test closes the stream itself afterwards. This avoids closing the stream twice in the combined case.

There are edge cases in the shared test state. gHeld's hold, held and returned are reset on each pass before the held read. gCloserWaited, gRealWait and gCloserId are set again and restored inside the loop. The read timeout and the give-up flag go back to their defaults before the close on each pass, so the second pass starts clean. The closer must still be released by clearing gHeld.hold and notifying gHeld.changed, whether the closer is waiting or has already finished. In the old behaviour the combined close would probably finish without waiting, and readReturnedFirst would show that.

What the test should pin down is that in both cases the close returns only after the held read has returned. That is the single expectation on readReturnedFirst in each pass. The check that the closer either finished or was seen waiting stays as a guard against hanging, and it makes no claim about how long the wait takes.